When saving a new sync passphrase fails because the credential store cannot be written, the app keeps encrypting with the new key for the rest of the run. At the next start that passphrase is gone. A failed save should leave the earlier key and passphrase in effect, both in memory and in the credentials cache.

Today update_credentials locks the cache and loads the store. It runs the change on the cached record and writes the record whole. If the write fails it returns the error, but the cache keeps the change, and the header documents that behaviour. set_passphrase sets s.sync_key in AppState before it calls update_credentials. So a failed write leaves a key and passphrase in this run that the next start will not see. Other writers probably rely on the cache keeping the change, so I don't want to flip that default. Instead I'll add a parameter that defaults to keeping the change, and with it a restore mode. In restore mode the function copies the record before calling change and puts that copy back when the write fails, all while the lock is held.

set_passphrase has to roll back AppState itself. It captures the previous sync_key, which may be empty, together with config_path in the same with_state call, and restores that key when the store returns an error. The header comments for both functions need updating to describe this. A test should make write_credentials fail and then check two things: the cached passphrase and AppState's sync_key both equal their earlier values, including when there was no passphrase before, and the default mode still keeps the change in the cache.